The lens projection calls take a long run of loose positional arguments: focal length, tilt, two misalignments, film format, fisheye and distortion. It is easy to swap two of them without any error. Callers want to pass the lens description as one grouped value instead, so these calls are harder to get wrong and read more clearly.

Right now ProjectPhotoMode1, ProjectPhotoMode2, Reproject and PrepareSurface each take focal, tilt, misalignmentH, misalignmentV, filmFormat, fisheye and distortion as separate positional parameters. Then stage, flags and the rest follow. In this benchmark the call reads "28.0, 10.0, 0, 0, kFilm35mm, 0, 8, 1". Nothing marks where the lens ends and the stage begins, and the compiler cannot catch a swapped double or int. I will fold the seven lens values into one struct passed by const reference, in the same order. Because the order stays the same, each call site can just wrap the existing values in braces. The old LensSolution struct in the header overlaps with this, so it can probably be merged into the new type. That needs a look at SolveLensFromFlags and its callers.

Inside PrepareSurface I can unpack the fields into local variables, so the body does not change. Every caller has to be updated: this benchmark, the reprojection tests, and probably the UI. The existing end-to-end and closed-form tests already pin down the behaviour. They should pass unchanged once their arguments are wrapped, which shows no argument moved.